When saving the table into a folder that does not exist, the error message only names the file and the fact that it could not be opened. The message should be able to say more about why writing failed, while still opening with the same sentence users already see.

Today WriteFileReplacing returns a bare SaveResult, and SaveFailureMessage builds its text from that result, the path and what was being saved. The Saving test for a missing folder calls SaveFailureMessage(SaveResult::NotOpened, path, "die Tabelle") and expects an exact match, plus a loose check that the text starts with "Konnte \"". I am changing the write to return a SaveOutcome whose result field carries the old value. The outcome probably also carries detail about the failure, so SaveFailureMessage now takes the outcome and can no longer be called with a plain SaveResult. WriteOutput and any other callers have to pass the outcome through.

Building the expected text in the test by calling the helper again would only compare the helper with itself, and the extra detail depends on what the system reports, so an exact match would be fragile. Instead the test should check that the message begins with the full sentence "Konnte \"" + path + "\" nicht zum schreiben öffnen." and should stream the actual text when it fails. That fixes the wording users see while leaving room for text after it. The checks on the caption "Fehler..." and MessageKind::Error stay as they are.